When a GIB file holds no game at all, loading quietly fails: only a line appears in the protocol log, so the user may not see why nothing happened. A clear message box should say that no game was found, and the game already on the board should stay. Reading a single game can also take a noticeable time, so the user should see a busy cursor meanwhile.

Today, when `games` comes back empty, `LoadGIB` only calls `LogLine(rsloadingpgnfailure())` and returns. Other load failures already go through `ShowLoadFailure`, which probably logs the same "Loading failure." line and raises a message box; I still need to confirm that. I'll add a translatable `rsnogibgames` text and pass it to `ShowLoadFailure` there. Because the return still comes before any record is replaced, the current game, its game log, `Pgn.LastIndex` and the replay mode should be left as they are. The test should check all of that: it loads a first game, then loads an empty GIB file and checks the box caption ("Tabok Janggi") and text, the three protocol log lines, and that the game state is unchanged.

`ReadGame` in `LoadGibGame` runs without feedback, but a game's move area can hold very long lines, and reading it may take time. The file already has `TWaitCursor`, so I'll wrap only the `ReadGame` call in its own scope. That way the hourglass is gone again before any refusal message box is shown, rather than staying up while the user answers it.